The helper naming doesn't follow one rule. File-local helpers inside anonymous namespaces should be camelCase, and functions visible outside their translation unit should be PascalCase. Several files break this, including the header inline helper that fails directory opens. Please make names follow the rule consistently so readers can tell a name's scope from its case.

This header defines `inline` functions such as `WithFailingSyscalls`, which is PascalCase. Next to it is the helper `failDirectoryOpens`, which is camelCase. That helper adds BPF jumps that fail `nr` with `err` when the flags argument has O_DIRECTORY, then reloads the call number. Because it is an inline function in a header rather than a file-local helper in an anonymous namespace, it should follow the PascalCase form, so I am renaming it to `FailDirectoryOpens`. The other files I am touching go the opposite way. Their anonymous-namespace helpers, such as `DayNumber`, `AppendPadded` and `IsPrintable`, become camelCase, because they are local to one translation unit.

This is a pure rename, and the filter program it emits stays the same. The call sites in this file are the `kOpenDirectory` branch of `WithFailingSyscalls`, for `__NR_openat` and for `__NR_open` where that is defined. Both need updating. Any other includer calling the old name still needs a look, because it would stop compiling. The existing tests that fail directory opens should pass unchanged. A successful build also confirms that no caller was missed.